Some operations on our lists and tables get quadratically slower as they grow. Taking every cell out of one long table row is one case: it hurts RTF import of a row with tens of thousands of cells. Growth tests only catch this today by timing, which is noisy and flaky on shared machines. I want a way to count, per thread, how much slot-moving work the basic list edits do. A test can then say "ten times the items costs about ten times the work" without a clock. Single-step list operations must keep behaving exactly as they do now.

Every edit in TList goes through a few entry points: Put, Insert, Delete, Exchange, Move and Pack. Put replaces one slot and returns early when the item is already there. Insert and Delete go through vector insert and erase, so they shift the tail. Move is an erase followed by an insert. Pack erases all nulls. None of them reports its cost, so a caller that edits a row repeatedly gives no sign that each step is shifting a long tail. A row's TakeCell that extracts an entry and then inserts a nullptr back does exactly that twice per cell.

I'll keep one counter in an anonymous namespace and make it thread_local, read through a noexcept accessor declared in the header. That keeps tests running on different threads from polluting each other, and the hot path pays no atomic cost. The counts follow what each edit touches. Put adds one, only past the early return. Insert adds Count() minus index plus one, computed before the insert; Grow is not counted. Delete adds Count() minus index, which covers its own slot and the shifted tail. Exchange adds two, even for equal indices. Move adds the absolute distance plus one, which needs cstdlib for std::abs. Pack adds every slot. Clear goes through SetCount, and I still need to check whether that path reaches Delete and so gets counted. The header comment should spell out this convention so test authors know what they are measuring.

A test should pin down the convention: an append writes one slot, an insert at the front writes Count()+1, and a swap writes two. The more useful check is a growth test. Emptying a long row cell by cell, through the in-place TakeCell, should produce slot writes that grow roughly linearly with the row length, not quadratically.